When the output disk fills up or a write to the salvaged archive fails partway, the run does not end cleanly. The failure can be logged as "unable to recompress" against whichever entry was being written, as if that entry were at fault, and a half-written output may be left behind. The wanted result: an output write failure ends the whole run with a single output error, and no partial archive is kept. Separately, the interface should get a per-entry report after each entry, with a verdict that matches what the log and the summary counters say.

Today `writeOutput` returns false on a short write and nothing else. Callers decide what that means. `writeEntry` calls `markWriteFailed(run.flags)`, and `recompressEntry` treats any failed copy as the entry's own problem and logs `kTextUnableToRecompress`. `runSalvage` returns whatever `scanArchive` returns, calls `discardTempFile()`, and never commits or discards the output. So a full disk reads as an entry-level verdict, and a cancelled or failed run can leave a partial output behind.

The write-failed flag probably also covers temp-file writes, so it cannot tell me whether the output is the thing that failed. I want a separate `run.outputFailed`, set in three places: `writeOutput` on a short write, the truncate/seek path in `writeEntry`, and `recompressEntry` when a copy fails with a write failure that was not already raised before the copy began. That last check uses `failedBefore`. Past that point only the output is being written, so a new write failure must be the output's. A zero-byte write still returns true early and never sets the flag, which is correct for empty extra fields and comments.

In `salvageHeaderAt`, once the entry has been written or not, I check `run.outputFailed` first. If it is set, I free the entry and return a new header result, `kHeaderOutputFailed`. I skip `keepBytesAfterData` and make no verdict, because the whole output is going to be thrown away. The scan loop in `scanArchive` still needs a look: it has to stop on that result and come back as `RunResult::kOutputFailed`. Then `runSalvage` commits only on `kCompleted`. If the commit itself fails, it shows the output error and switches the result to `kOutputFailed`. Any result other than completed discards the output.

For the per-entry report, I could work out a verdict from the entry itself, from `salvaged` and the sizes. That risks contradicting the log. Instead I snapshot the four counters before the entry is salvaged and read the verdict from whichever counter rose. Undecryptable and system error come first, since they explain an entry that was not written. Then comes not-written, then unrecoverable, then partial, and whole otherwise. The report carries the method, recorded size and CRC from the local header, and the recovered size only if the entry was written. It is sent only when `entryDone` is set and the run is not cancelled, so a cancel never produces a verdict based on a half-processed entry.

Tests should cover several cases. A simulated short write in the middle of an entry should end in `kOutputFailed` and leave no output file. It should log no "unable to recompress" line and send no entry report for that entry. A failed commit after a full scan should also show the error and discard the output. Cancellation should discard the output and produce no report. Finally, each verdict should agree with the counter it raised: an undecryptable entry reports undecryptable even though it was not written, and a partially recovered entry reports partial with its recovered byte count.